When a POSTFILE is loaded for the receptor list, several problems pass silently. A stored concentration that cannot be read is taken into the statistics with no word about where it sits. A met file that lacks hours the POSTFILE covers is not reported. Hours missing between records are never mentioned. When a record length fits both single and double precision, the precision is guessed. I want an unreadable value to stop the load with its byte offset, date, receptor and output type. A met file that holds usable hours but misses some POSTFILE hours should be an error. Gaps should come back as warnings for the caller to show. The precision guess should use what the PLOTFILE says.

Today the constructor passes the raw met-hours pointer to IndexHourBlocks, and nothing checks that each POSTFILE hour is in the met file. Value reads in ReadHourBlock, ReadHourlySelected and ReadHourlyRange decode the raw bytes and use them straight away. In ReadHourlySelected and ReadHourlyRange the return value of DecodePostValues is ignored. So a bad value, probably a non-finite number, goes into sums and rankings and surfaces later, if at all, as a strange result. GetPostOptions builds the type detector from the record length, receptor count and precision flag alone.

For the met file I will hand IndexHourBlocks a small bundle: the hours, the file name for the message, and whether every hour must be held. The last is true only when fMeteoUsableHours > 0. A met file with no usable hour already means every hour is calm, and its caller warns about that, so failing there would be wrong. The index then walks the records, checks their order through the record-sequence helper, and collects the gap text into index.Warnings. The list only exposes those lines through a new Warnings() accessor and prints nothing, so the caller still needs updating to show them.

For bad values I want one routine, RaiseBadValue, marked [[noreturn]], that every read path can call. It takes the record position, the byte skip into the record's values, the buffer, the count, the first receptor of the run, the output type and the date. It finds the first bad entry and builds the place: the offset is the record position plus the reader's value-bytes offset plus the skip plus the index times the value size. It then raises through RaiseBadPostValue. I clamp the found index with std::max(0, …) so that, if the scan ever disagrees with the check that triggered it, the message still points at a real slot and never at a negative one. In ReadHourBlock I test the buffered values from PostReader directly.

In ReadHourlySelected the decode now has to run before skip is advanced, because the offset must use this type's skip and not the next one. The loop index k counts only the types present, so I build typeList from kAllPostOutTypes filtered by FPost.Contains to map k back to a type. ReadHourlyRange uses a typeList of its own the same way, and I should confirm one is in scope there. One thing still needs a look: RaiseBadValue takes ValueBytesOffset from the member PostReader while these paths read through a local reader. That is only right if both readers share the record layout, which they probably do because they are built with the same arguments.

For precision, the PLOTFILE's value columns show how many output types the run wrote. I count the kAllPostOutTypes whose OutputFieldName appears in fFields, guarding a null fFields, and pass that count to TPostBinTypeDetector. The detector can then break a tie when the record length fits both sizes. The rest of GetPostOptions stays as it is, including the early return when types were given.

Tests should pin several things. A POSTFILE with one bad value at a known receptor and hour must raise an error that names the exact byte offset, date, receptor and type, through each of the three read paths. A met file with usable hours that lacks a POSTFILE hour must fail and name the first missing date. A met file with zero usable hours must still load. A gap between records must come back through Warnings(). A record length that fits both precisions must resolve the way the PLOTFILE columns indicate.